Several analysis files each keep their own copy of the int-to-size_t index helper and their own error-source string. The file in namespace kradon::modSegments labels its overflow errors "modCalcs". These copies should come from one shared place so they cannot drift apart.

Inside its anonymous namespace, the segments file defines a constexpr errorSource set to "modCalcs" and a local at() that casts int32_t to size_t. The modCalcs file has identical copies, the band matrix code has the same errorSource string, and the mesh file has the same cast under the name toIndex. When finite() meets a non-finite value, it throws KradonError with Overflow and that string literal. I want the source name to come from a shared ErrorSource::Calcs and the cast from model/Index.h. One source then spells each error origin, and the index conversion is written once. I'm not adding a namespace-level alias, because that would just rebuild a local duplicate.

ErrorSource::Calcs probably still has to read "modCalcs" so the message text users see stays the same. I should check that before relying on it. I also need to confirm that the shared at() is reachable inside kradon::modSegments without qualification. A test should throw on a non-finite value and check that the error number is Overflow and the source is the Calcs source. Existing indexing results should stay unchanged.